The movie param controller kinds can only write stored values into their bound targets. They have no common way to send a media command, an integer or float SetParam, or an object such as a camera through the setters. They also lack a common reset-to-start. Each kind would otherwise repeat the same target loop, so these need to be shared.

Today CGMovieParamController offers WriteFloat and WriteVec3. These build a record and write it to every bound param. They only cover the storage-write case, and they never hand a value to a binding's setter. Some kinds need more than that. A media command should go to the setter when the binding has one, and otherwise arrive as a code-3 SetParam. Other kinds need a plain code-3 or code-4 SetParam that skips setters. A camera-like object should reach only setters. I will route the first three through one SendToTargets(integer, float, type, useSetters) so that the loop lives in one place. SendToSetters gets its own small loop, because it passes an object pointer rather than a record. Both hold a TRefPtr to self and to each target while calling out, and both skip bindings with no object. SendToSetters also returns early on a null object.

ResetToStart covers the kinds driven by AdvanceTime. It runs the base ResetControllers, sets m_fLocalTime and m_fElapsedTime to zero, and then calls UpdateControl once with step 0 under GetLastUpdateID() minus 2. The subtraction is done unsigned so it wraps instead of overflowing. Tests should check these points. A setter receives a pointer to the integer and no SetParam is sent. A target without a setter gets type EPT_INT with the value set. The float path never calls a setter. Storage is left untouched. A null object is ignored.